With a large profiler history, filling the run list costs far more memory than it should. Every run keeps its own small list of date and RunID texts, and the caller builds a full copy of those lists first. I want the list filled with less memory per run, and with every text still reading back exactly as given.

Today each pending row keeps its known texts as a separate QStringList, so every row carries its own list and string overhead. FillRunList also builds a full QList<QStringList> before handing it over. I will add an AppendItems overload that takes a count and a callback, so the caller builds no list. The model will store a pending row's known texts in one shared pool string, each text prefixed by its length in a single QChar. I prefer this to trimming QStringList further because it removes per-row allocations altogether.

The length prefix caps pooled texts at kPooledMax. A longer text must fall back to the row's own list, and the pool must be left as it was. Writes through cell() unpool the row first. fullTexts and text() read through knownText.

The test should check that odd texts read back unchanged: an empty string, 70000 characters, a non-BMP emoji, and an embedded NUL. It should also check that appending more rows, which reads earlier pending rows first, keeps the known texts and gives the fetched column.